During a scheme load, if the system clock is set back, the interface stops responding until the wall clock catches up, because event processing is throttled against the time of day. Event processing during loads should keep happening regardless of wall-clock adjustments.

Right now TSchemeData::ProcessMessages stores the wall-clock time from QDateTime::currentMSecsSinceEpoch in FLastEventProcessing. It skips processEvents whenever fewer than 50 ms separate the current time from that value. If the clock jumps backwards, Now minus FLastEventProcessing turns negative and stays below 50 until real time passes the stored value again. For the whole of that span no events are processed, so a long load freezes the UI. The throttle needs a monotonic clock, and QElapsedTimer provides one.

I'll swap the qint64 member in the header for a QElapsedTimer named FEventProcessing. The QDateTime include then becomes unused and can be dropped. A fresh timer starts out invalid, so the isValid check makes the first call process events right away, just as the old zero initial value did. After that, start() restarts the timer each time events are processed. A test should confirm three things: the first call processes events, calls made within 50 ms of the last one are skipped, and events are processed again once 50 ms have elapsed.